The loopback HTTP test server and the raw test client are built straight on POSIX sockets, with int descriptors, poll, MSG_NOSIGNAL, strncasecmp, getpid and /proc/self/exe. Because of that, the model and server tests cannot build or run on Windows. The test networking code should compile and behave the same on every platform we support, with no change in what the tests check.

Today the header declares read_request, write_all, the Handler callback and listen_fd_ in terms of plain int. The implementations open, poll, recv and send sockets directly through POSIX headers. On Windows a socket is not an int, so the header's signatures themselves block a port, not just the .cpp files. I'll route everything through the shared platform support header. The server, the fake model binary and RawClient then use one socket handle type plus readiness, send, receive, connect, close and shutdown helpers, not their own #ifdefs. The header also needs <cstdint>, probably for the fixed-width types it now relies on.

Edge cases: listen_fd_ keeps the -1 sentinel, so SocketHandle must accept that. EINTR retries leave the callers, so the send helper must either retry internally or report only real failures. It must also keep the no-SIGPIPE behaviour. strncasecmp becomes a small lowercase prefix compare, and Content-Length must still match in any case. Tests should show that requests with bodies still parse, that a dead peer makes write_all return false without killing the process, and that readiness timeouts still expire.